Every Texture_Load reads and decodes its picture file inside the frame that asks for it, so a scene that loads a batch of large images stalls visibly. I want a way to have pictures read and decoded ahead of time, off the main thread, so that a later load of the same name just takes the finished picture. A file that cannot be found should be skipped quietly at that point, since the real load reports it. Each early decode should be used only once. Scripts should be able to ask for one file or a whole folder.

Right now Texture_Load calls Resource_Load when no size is given, then runs kesimg::DecodeImage on the bytes, all in the calling frame. Resource_Load searches the attached packs first for relative names and falls back to disk, and it reports a file it cannot find. For prefetching I need the same lookup without those reports. So Texture_Prefetch repeats the logic: for non-absolute names it asks m_files.packs.Load, gives up on Failed, falls to ReadDiskFile on NotFound, and goes straight to disk for absolute names. I copy the bytes into a vector, free the buffer, and hand them to a kes::PicturePrefetch, keyed by Resource_MakePath(filename), which decodes on a worker. The object is created lazily on the first prefetch so engines that never use it pay nothing.

Texture_Load then needs a Take on the same key before it falls back to Resource_Load, and only when size is zero. A picture memory load never matches a name. A prefetched entry that failed to decode should still yield no texture, with its cause, rather than a retry. Take must remove the entry so a second load reads the file as it is then. Add probably refuses a name that is already held, and Texture_Prefetch passes that result back. System_Shutdown has to reset m_prefetch before the graphics teardown. Free functions TexturePrefetch and TextureDropPrefetched go through _Instance() so that script code, such as a PrefetchPictures helper that enumerates png, jpg and bmp files in a folder, can call them.

The test should prefetch a file, check that a second prefetch is refused, overwrite the file with different pixels, and check that a missing file leaves the error log untouched. Then the first load should render the old pixels and the next load the new ones.